A script loop that grows a string by appending to it, such as `w = w k ','` repeated many times, runs in quadratic time. Each statement copies the variable's whole current text into a fresh value before appending and storing it again. As strings grow toward the length limit, building them piece by piece becomes very slow. Appending to a local variable should take time in proportion to what is appended. Every existing meaning must stay the same: self-references, reads of other variables, function calls, the length limit, and memory-error reporting.

Today an operand that names a variable goes through gsgopd, which calls gsfvar. gsfvar returns the variable's text as a fresh std::string copy, and the expression chain concatenates copies with OP_CAT. gsassn then gets the finished string from gs_eval_stmt and hands it to gs_set_var. In `s = s 'x'`, the old text of s is copied once when it is read and again as the new value is built, so a loop of n appends costs about n² character copies. The cost lies in reading the variable, not in the append.

My plan is to let an operand carry a pointer to the variable's text (a head) plus an owned suffix (the tail), instead of a copy. Concatenation onto such an operand appends to the tail only. Length checks add up head and tail. Anything that needs the actual characters (unary, binary, a right-hand operand of a cat) makes the text whole first through a text_of helper. The chain returns this pair as gs_value from a new gsexpr_value. gsassn looks up the target. If the head points at the target's own value, it does `target->value += tail` in place, and the copy never happens.

I only hand out references for locals. Nothing an expression evaluates can change the locals of the function it runs in, because a called function has its own locals. Globals can change during a call: in `_g = _g f()`, f sets _g, and the old 'a' must be read before the call. So globals and compound variables that are not locals still come back as copies. A variable that is not set still comes back as its unpadded name with no head. Another choice would be to recognise the literal `s = s ...` form syntactically. That is fragile, and it would not cover a reference that survives through a parenthesised group. Carrying the head through the chain is more general.

There are several edge cases. The head only matters while the operand stays leftmost. `s = s 'c' s` reads s twice, and the second read is made whole as a right operand, so it appends 'c' plus a copy of 'ab'. That is correct because nothing is modified until assignment. The target can be a different name than the head (`t = s 'x'`), and then I must take() the whole value. That must happen before gs_set_var, since inserting into the list may move the string the head points at. `s = s` has an empty tail and leaves s as it was. Unary and binary results replace the item with a plain operand, so no stale head survives. Overflow still counts the head's length, so the limit holds.

Allocation failures can now happen outside the expression's try block: in gsexpr's final take(), and in the append or take() inside gsassn. gsexpr gets its own catch that reports "Memory allocation error". gsassn gets a no_memory path that prints the same message with the location and returns GSR_ERROR, so the variable keeps its old text. gsfvar stays as a wrapper for other callers.

A test should pin down the meanings: self-concatenation with repeated reads, assigning to a different name, `s = s`, a substr of s inside the expression, comparison results, unset variables, unary minus followed by an append, compound variables, a global changed by a called function, and a function whose own local s is separate from the caller's. It should also run a loop of 1000 appends and check the final length and sample substrings, to confirm the content is right.